The test files embed absolute build paths for the helper programs they launch, such as the shop child process and the server binary. Their compiled output therefore differs between clones and never hits the compiler cache. The tests should still find these programs while compiling identically in every checkout.

Right now this test starts the shop child with QStringLiteral(TANKORA_SHOP_CHILD), once in openInChild and once in the lock holder of TstDbDamage. The macro probably expands to an absolute path into the build tree. That path gets baked into the object file, so every clone produces different text and the cache never reuses it. The fix is for the build to pass these macros as paths relative to the test programs' folder. The tests then resolve them at run time through a shared helper in the test support code, which joins the relative path onto the program's own directory.

The helper has to work even before QCoreApplication exists. In that case it falls back to /proc/self/exe, because the server launcher and fixtures may run early. Every spawn of TANKORA_SHOP_CHILD, TANKORA_PROGRAM and TANKORA_SERVER_BIN across the tests has to switch over, or it breaks silently once the macros become relative. The fork modifier in openInChild stays untouched. The existing lock and open tests already check that the child starts, so they show the resolution works.